When the device-link tests run under ThreadSanitizer, the fixture helper that delivers a simulated HID report on a worker thread triggers race reports that are not real bugs. The tests should run clean under the sanitizer, so that real races stand out.

Right now `deliverReport` starts `OnHidReport` on a thread made with `QThread::create`. It polls `thread->isFinished()` through `QTest::qWaitFor` for up to 5000 ms, then calls `wait()` and deletes the thread. QThread signals that it has finished through a wait condition inside Qt. Qt is not built with the sanitizer, so TSan cannot see that hand-over. Any writes the report handler makes then look unordered against what the GUI thread does afterwards. I would rather not add more library-wide suppressions for this. The better fix is to use synchronisation TSan understands: a `std::thread` that sets a `std::atomic<bool>` flag as its last action, with `qWaitFor` polling that flag. `join()` then gives a happens-before edge TSan can see.

The wait still has to pump the GUI event loop while it polls. Blocking queued connections from the handler need the GUI thread to serve them, so a plain join up front would deadlock. If the 5000 ms wait times out, `done` is false, but `join()` still blocks until the handler returns, just as `wait()` did before. The `processEvents()` call afterwards stays as it is.

Other parts of the project get matching hand-over annotations or suppressions, for example the Worker's pass end and Qt's posted-event queue. A test should check that delivering reports produces no TSan reports, and that `deliverReport` still returns true when the handler finishes in time.